With Clean Set on, a set whose ROMs the layout places entirely in its BIOS set (or, for a split clone, in its parent's set) keeps its old zip or folder. That old set then holds only files that do not belong, so Clean Set should remove it. A set merely found nowhere should still stay.

Today CommitSet returns true as soon as `set.newFolder` is empty, so a set that collected nothing keeps its old zip and folder whatever Clean Set says. Two cases end up there. In one, the ROMs could not be read or found, and keeping the old set is right. In the other, the layout gives the set no ROM at all, for example a game whose ROMs all live in its BIOS set. Its old set is then pure leftovers that Clean Set is meant to clear. CommitSet cannot tell these cases apart from the collected files, so I carry a `holdsNoRom` flag on WorkSet. MergeFamily sets it from the layout before collecting, which probably also needs doing for the other layouts.

When Clean Set is on and the flag is set, I move aside both the zip and the folder through the journal, the same way the other clean paths do. Otherwise I keep returning true. Tests should check three things. With Clean Set, an all-BIOS game's old set is moved aside. Without Clean Set it stays. A set that simply found nothing stays even with Clean Set.